The bypass crossfade and the correction mix each define their own private half-pi constant as a literal. JUCE already provides this constant. The duplicate copies should go, so both crossfades use the one shared value and cannot drift apart or carry a mistyped digit.

In BypassSwitch::mix, the crossfade angle is built as halfPi times a raised-cosine of the position. Here halfPi is a float literal, 1.5707964f, in an anonymous namespace at the top of the file. The processor's applyCorrection has its own identical literal, and it turns the wet mix into an angle by multiplying the mix by it directly, with no raised-cosine. Two hand-typed copies of a value the framework already supplies are just a place for a typo or a mismatch between the two crossfades. I am replacing both with juce::MathConstants<float>::halfPi. The pi term in the same expression already comes from that class, so the formula ends up reading consistently.

The removed literal should be the float nearest to π/2, so I expect the gains to be unchanged. A small check that BypassSwitch::mix at position 0 and position 1 still gives a processed gain of 1 and 0 would confirm it.

Once the anonymous namespace is empty, it goes too. I'll need a quick search to see whether anything else in either file still refers to the old names.